Two things about starting a track on the BASS engine need fixing. First, when a file's loudness has to be measured for normalisation, the whole program freezes until the scan of the file finishes, and long files make this worse. Second, when a track ends on its own, a short silence is heard before the next one starts. Playing through an album should go from the last sample of one track straight into the first sample of the next, and the interface should stay responsive while a measure runs. Stop, Pause, seeking and picking another track should keep working as they do now, including while a measure or that hand-over is pending.

Today BassYukluSarkiyiCalalim does the whole start in one pass on the user-interface thread. It loads the DSP effects, hangs the three peaking-EQ bands and the reverb, sets their parameters, and calls updateEqualizer. Then it calls hooks_.measureNormalisation(host_.currentFile()) and waits for the boolean boost. Only after that does it read the channel info and carry on to the tempo stream, play, the end notice and the boost. The measure scans the file, so the UI freezes for the length of that scan. At a natural end, the next track is opened through GoreveBasla and started from nothing. The time it takes to open, hang effects, measure and build the tempo stream is heard as a gap.

For the freeze, I split the start step in two. The part after the measure becomes finishStart(boost), and the measure reports back through a callback. A serial, startSerial_, together with a measuring_ flag, makes a late callback do nothing once the start has been given up. abandonStart cancels the running scan through hooks_.cancelNormalisation, bumps the serial, and runs on every new track and from freeCurrentChannel. If Play is pressed while a measure runs, it only clears pausedWhileMeasuring_, so the start already under way plays when its measure is done. Stop can abandon a start after the effects are hung. So I record preparedChannel_ and skip loading the DSP effects and hanging the effects again on the same channel. I move the effect hanging into hangEffects so a second channel can use it.

For the gap, making startup faster would not help. Some work always remains between the end notice and the next sound. Instead, watchTrackEnd runs with the position display. In the last seconds of a playing track it opens the next track, the same one the end would choose, and runs its start step silently, measure included. It then queues that track on the output with audio::playAfter, which starts it on the frame after the current channel's last sample. When the end arrives, GoreveBasla adopts the prepared track, but only if five things hold: the engine is BASS, the call is meant to play, the end was natural (naturalEnd_), the preload is ready, and its path matches host_.currentFile(). That last check matters because shuffle or an edited playlist may choose a different file. In every other case the preload is dropped, and any transport command on the current track drops it as well. I use setDecodeEndSync to learn when the current channel's effects are finished with it (currentDecodeEnded_). That callback comes on the update thread, so the work has to be queued to the UI thread, which is why QMetaObject is needed.

There are edge cases. A preload measure can still be running when the end comes, in which case the normal path must be taken. A file that cannot be opened must not leave a half-built preload behind. A cancelled scan must not be remembered as the measure for that file.

Tests should pin down four things. A stale measure callback is ignored. Pause and Play during a measure behave as described. preloadedPath and preloadQueued report the prepared track near the end and are cleared after a seek or Stop. At the audio level, a queued channel follows with less than a few milliseconds of silence, even when its rate and channel count differ.